Integer and decimal parsing currently lives in the station layer together with Currency, and it throws its own EConvertError. The platform layer has a separate ConvertError and its own integer parser in the ini code. So the same bad input can raise different error types depending on which code reads it, and callers must know both. I want one place for this parsing and one conversion error type, available to the platform layer, with every test expecting that type.

Right now Currency::fromText, textToInt, textToInt64 and the Currency arithmetic throw EConvertError from the station code. The ini code has its own toInt: it checks for an optional sign and digits, then calls QString::toInt, and throws ConvertError. toFlag relies on toInt and catches ConvertError to rethrow a boolean message. Because the platform layer can't sensibly depend on station code, Currency and its parsing belong under platform/text, and they should throw tarvik::ConvertError. Then a bad number from a label, a layout file, a scale reading or an ini file all reports the same type. With the move, I can delete the ini's duplicate toInt and have toFlag call textToInt. I also want a non-throwing whole-number parser underneath textToInt64, so callers that only need a yes-or-no answer don't have to use exceptions.

The ini toInt accepted a leading '+' and relied on QString::toInt for the int range. Before swapping it out, I need to check that textToInt treats a '+' sign and out-of-range values the same way. An empty string still fails, since the parser gives up when nothing follows the sign. Every include of station/currency.h must be updated, and every test that expects or catches EConvertError must expect tarvik::ConvertError. That covers the label-value, reprint, layout, zero-threshold, price, scale-reading and currency suites. The exact messages, such as "'%1' is not a valid integer value" and the floating-point one, must stay the same, and the tests should keep checking them.